The trailing comments on the members of the HartMessageIds struct are aligned with extra padding, so they sit further right than the surrounding style expects. They should line up consistently and compactly, so the header matches the project's formatting and no longer causes formatter noise.

HartMessageIds holds four UINT members: initHartComm, timerDataAvailable, deviceLost and deviceReconnect. Each has a trailing comment naming the registered message string, such as "INIT_HART_COMM" or "HART_DEVICE_RECONNECT", and some say what the message means. Right now those comments start in a column well past the longest member name, which leaves a wide gap. That probably differs from the alignment a formatter would produce, so any later edit near them tends to pull in unrelated whitespace changes.

I plan to keep the comments aligned but pull them in to one space after the longest declaration, timerDataAvailable. The member names, their types, their order and the comment text all stay the same. This is whitespace only, so behaviour and struct layout cannot change and there is nothing for a test to pin down. Other files may get the same reformatting, but whether they do still needs a look.